Every log page goes into the report as a PNG, and even a black-and-white page comes out as a one-bit PNG. Reports are large as a result. Black-and-white pages should be stored in the smallest lossless form, a group 4 TIFF. PDF exports should keep PNG, because LibreOffice makes the smallest PDF from PNG.

Today the `LogPictureMaker` interface hands back its pictures from `finish` as `pngs`. The header comment promises the bytes of a PNG file. The encoder packs a page with no colour as a bilevel PNG, a coloured page as an indexed PNG, and a page with more colours than a palette holds as true colour. For one-bit pages, fax-style group 4 TIFF is much smaller. But the output format matters: for the PDF route, LibreOffice keeps PNG smallest. So the choice cannot be fixed inside the encoder. I add a format enum, with Compact as the default and Png as the other choice, and a `setFormat` that the caller invokes before the first page. The report writer picks Png for PDF and Compact otherwise. The finish parameter becomes `pictures`, since the files are no longer all PNG.

Colour pages stay PNG in both modes; only bilevel pages switch. Because the file type is now decided per picture, the docx writer can no longer reserve `.png` parts up front. It has to name each part and its content type after the pictures are finished, telling TIFF apart by its header bytes. Every implementer, including test fakes, needs `setFormat`. Tests should pin down three things: a grey page gives TIFF in Compact and PNG in Png, a coloured page gives PNG in both, and the docx gets matching part names and content types.